The JACK project test keeps its own copy of the machine-wide client lock. The shim around the JACK client calls uses the same lock, and the test has to take it to stop the plug-in's client from opening. Today the two copies agree only because each one spells out the same temp-file name and the same flock call. If either side changes, the test quietly stops holding anything. The test should take exactly the turn that the shim takes, so the two cannot drift apart.

Right now the project test defines a private `ClientOpeningHeld` class. It opens "tarnivex-jack-client.lock" in the temp directory and takes an exclusive flock. While it lives, the plug-in's JACK client cannot open, so the test can take a project chunk before the client has looked at the ports. The wrapper around `jack_client_open` and `jack_client_close` has an anonymous-namespace `MachineWideTurn` that does the same thing. Keeping two copies of the path and the locking is fragile. A rename in the wrapper would leave the test locking a file nobody else uses, and the test that depends on the client being held back would then be timing-dependent instead of failing outright.

I'll move the wrapper's class out of its anonymous namespace and give it a public name, `JackClientTurn`, declared in a new `JackClientLock.h`. The wrapper's open and close then use that type, and the test includes the header and takes a `JackClientTurn` in the block where it creates the plug-in and dispatches effOpen. I don't want to copy the string into a shared constant. Sharing the class itself also keeps the open flags, the file mode and the LOCK_EX call in one place. The constructor keeps its function-local static path. The destructor still just closes the descriptor, which releases the flock. If the open fails, no lock is taken, the same as before.

The test no longer needs `<sys/file.h>`. I still need to check that its build target compiles or links the wrapper's source, so the constructor and destructor resolve. I also need to check that the header keeps the copy operations deleted, since copying a turn would close the same descriptor twice. The existing test stays the check: with the turn held, the saved project must still carry the settings ports.